Nothing checks what happens on close when the unsaved plan cannot be written to the recovery file. The user should see the failure reported once, naming the recovery file. The window should still close and the settings should still be saved, so one failed write neither traps the user nor loses the rest.

Closing a window that holds an unsaved plan writes that plan to the recovery file. The write goes first to recovery() plus ".tmp" and probably is then moved into place. Existing tests cover a damaged recovery being kept aside and clean closes that leave `errors` empty. None covers a failed write. I still need to check in the close handler that a write error does not cancel the close or skip writing the settings. To force the failure, I put a folder where the temporary file would go. That is more reliable than removing permissions, which can fail to block the write depending on who runs the tests and on the platform.

The test builds a window with `windowWithAPlan()` and asserts that close() returns true. `errors` must hold exactly one message, "Cannot create file " plus recovery() plus ".". So the report names the final recovery path and not the ".tmp" file, and it comes only once. The window must no longer be visible. nav.ini in the test directory must still contain "idealDist=139", which shows the settings were written even though the plan was not.